Several places spell MIDI status bytes and the tick division as bare numbers: 0x90, 0x80 and 0xF0 for status values, and 480 for the division. This file's Save helper is one of them. These literals should use the project's shared names so that all the places agree and stay in step.

Today Save builds a CTrack, calls midiData.BeginWrite(0, 1, 480), and stamps each key event with 0x90 when the key is down or 0x80 when it is up. That means the division and the note-on/off status values are typed here by hand. The track engine, the parser and the fuzz targets repeat the same numbers, and some of them keep their own local constants. If one copy drifts, saved data and the code that reads it back will quietly disagree. So I want this helper to take kDivision from document/SongShape.h and midi::kNoteOn and midi::kNoteOff from midi/MidiStatus.h, the same names the other files are switching to.

I am not adding a local constant or a helper in this file. The point is a single source of truth. The status bytes stay on channel 0, exactly as before, so no midi::Status call is needed. Behavior must not change. A test should check that a saved key sequence reads back with identical codes, up/down flags and ticks. It should also check that the division written is still the value the readers expect.